The test suite has collected small bits of clutter: single-use helpers, duplicated local test structs, a re-export alias in the app header, and statements whose shape hides what they do. I want these tidied so that each test reads directly and the shared pieces live in one place, with no change in behaviour.

In this click-during-wait test file, the anonymous namespace holds a helper `ip` that only forwards to `FakeEcho::value`. The one place that needs it is the expectation that the sweep stopped after "10.1.2.1". A wrapper used once just makes the reader jump to find out what it does, so I'll call `FakeEcho::value` directly at that spot and drop the helper. The line gets long, so I'll move the "stopped before the next address" message onto a continuation line. The assertion itself stays exactly the same.

Other files get the same treatment. The startup test should call `platform::OpenWithShell` by its real namespace, because the `using` alias and the `platform/Shell.h` include are coming out of the app header. I need to check that nothing else still depends on the alias. The two local `PaintSpy` structs are merging into one that passes the painted text. No test should change what it checks: this file still expects exactly one send, to 10.1.2.1.